The helper functions in the vehicle source that build wheel and chassis geometry and bodies from a `VehicleSpec` call their parameter `spec`. Inside those helpers the short name makes it easy to mix up the caller's vehicle description with other things called "spec" nearby, and it reads poorly next to the rest of the construction code. I'd like the parameter in these helpers renamed to something that plainly means the vehicle's design. Behaviour must stay exactly as it is: same hull points, same filters, materials, wheel tags, masses and body poses.

The anonymous namespace after `Vehicle::syncWheelPoses` holds five helpers that turn a `VehicleSpec` into physics objects. `wheelHullPoints` builds a 16-sided cylinder from `wheelRadius` and `wheelWidth`. `chassisHullPoints` builds the eight box corners scaled by `chassisDims` and shifted by `chassisCMOffset`. `modelData` copies fields into a `vehicle::VehicleLayout`. `makeWheelShapes` shares one hull among every wheel and gives each wheel its own tag. `createChassisBody` places the chassis body at the start pose offset by the centre of mass. All five take the description as `const VehicleSpec& spec`.

The need is a naming one. The word "spec" is overloaded. It names the type, and it probably names other things in the wider code as well, so inside these bodies `spec.` does not say clearly whose values are being read. I want one name that says "the vehicle's design" and reads the same in every helper. I pick `design` and rename the parameter and every use of it in all five functions together, so the helpers stay consistent with one another.

I consider two alternatives. One is renaming the type, but that reaches every caller and header for no gain in behaviour. The other is renaming only the functions where confusion is most likely, but that would leave the helpers inconsistent. A parameter rename inside an anonymous namespace is purely local: the signatures keep the same types, so no declaration elsewhere and no caller has to change. The callers pass the value positionally, so they are unaffected.

Edge cases are about not changing meaning by accident. Several helpers use other names that must stay as they are: `wheelInfo`, `chassisInfo`, `fallbackMaterial`, `world`, `hull`, `startPosition` and `startRotation`. The rename must not shadow any of them. The `wheelTags` branch writes through a pointer held in the design, setting `isWheel` and `wheelId` and storing the address in `w.info.wheelTag`. That must keep pointing into the same array, and the null check must stay. The material fallbacks work the same way: the wheel falls back to `fallbackMaterial` and the chassis to `world.defaultMaterial()`, and those ternaries keep their operands. The `static_cast<int>` of `numWheels` in `modelData` and the `uint32_t` loop bound in `makeWheelShapes` stay as they are. In `createChassisBody`, the early `return nullptr` when `createDynamicBody` fails also stays, along with the CCD threshold and swept sphere settings.

Nothing else should need editing for this. Code further down in the same file, where these helpers are called, may still hold a local or member called `spec`. That is fine, but I'll look there to check that no comment now refers to a parameter name that no longer exists. The comments above the helpers describe geometry, not the parameter, so they can stay word for word.

For testing, this is a pure rename, so existing vehicle tests should pass unchanged, and the build itself catches any missed use. If I want something pinned down, a test that builds a vehicle from a known `VehicleSpec` would do. It should check the chassis body's start pose including the `chassisCMOffset`, the mass passed in, and that each wheel shape's tag carries `isWheel` true and its own `wheelId`. That guards the parts most likely to go wrong if a use were mistyped during the rename.